On a 1366 x 768 screen, the first page of a section's quadro is too wide for the window that opens there (about 950 px), so the user has to scroll sideways. This happens because of the two "RECUPERO SGRAVI IVS" blocks, for the salary and for the thirteenth month. The page should show whole at that width, the same as the other pages of the person, its sections and their details.

In TfrQuvSezione::CaricaPagine the first page stacks several groups. The two recovery blocks, RecuperoSgravi and RecuperoSgravi13, are laid out through Campi with five boxes per row. The boxes are the year, month and code, followed by the amounts. At five across, those two groups alone probably push the page's minimum width past what a 950 px window leaves to the scroll area. The horizontal scroll bar then shows up. Elsewhere in this work, Lavoratore goes from three boxes a row to two for the same reason.

The least invasive fix is to keep Campi and pass 3 instead of 5 for both blocks. Year, month and code then form one natural row, and the amounts wrap underneath. I'll add a short comment saying why. The gestioni group above is untouched. The cost is more height, which the page's vertical scrolling already absorbs. The check I want is a test that opens the window at 950 x 700, visits every tab and nested tab, and requires every visible QScrollArea to have a horizontal scroll bar maximum of 0. That would catch any other page that is still too wide.